The game always runs silent. The launcher picks the "Null" driver, so a normal run never opens the sound device. Scripted test runs have their own problem: only the Null driver follows the virtual clock, while OpenAL channels play in real time. Their playing, finishing and looping therefore cannot be repeated from run to run. A normal run should use the system's default device, and a scripted run should stay silent. If no device opens, the game should say once that it plays silently. An OpenAL driver started under a scripted clock should keep its channels on that clock to the sample.

Today `SetAudioClock` only drives the clock that channels keep for themselves: under "Null", or for a channel that found no free OpenAL source. An OpenAL driver always opens a real device and mixes in real time. A channel's end or loop point then depends on the wall clock, not on the virtual clock of a scripted run. That is why the launcher settles for "Null", and why OpenAL playback cannot be covered by a repeatable run. The header also promises silence "without any message", so nobody is told when a machine has no sound device.

I could keep forcing Null whenever a clock is set, but then OpenAL streaming and looping would never be exercised under the clock. Instead, an OpenAL driver started while a clock is named opens OpenAL Soft's loopback device through ALC_SOFT_loopback, whatever device it names. `UpdateAudio` then renders only as many frames as the clock has advanced since the driver started. It tracks `clock_start_ms` and `frames_mixed`, mixes 16-bit stereo at `kLoopbackRate`, and works in slices of at most `kLoopbackSlice` frames, refilling streams between slices so a long gap doesn't starve a stream. If the extension or its entry points are missing, the open probably fails like any other device, leaving "Null" in force. I need to confirm that path.

For runs, a plain helper decides the driver: `RunAudioDriver(scripted)` gives "Null" for scripted runs, which need no device and must repeat to the bit, and "FreeAudio" otherwise. `StartRunAudio` starts that driver and, when it lands on "Null" anyway, prints one line to standard error. The launcher's comment and call change to use it. The ordering rule also tightens: the clock must be set before a driver starts, because the loopback's start point is taken then, and a change mid-run makes channels jump. A further change is needed. Channels held by start-up objects must be destroyed before the driver at exit. So `g` becomes a constinit `unique_ptr` whose destructor zeroes `gen`, and `Live` rejects a generation of 0.

Tests should cover several cases. Under a stepped clock with a loopback driver, a non-looping sound should report playing until exactly its length has passed on that clock, and no longer. A looping sound and a streamed one should follow the clock across many slices. A scripted run should get "Null" with no message. A failing device name should yield "Null" and exactly one stderr line from `StartRunAudio`.